The lab window's PDF button only shows a message saying the state laboratory PDF form is not part of the program yet. It should open the state-form window, so staff can fill in and print the state laboratory form for the current lab. The drinking-water button stays a placeholder for now.

Today TLabPrint::btnPDFClick posts any pending edits on Query_Lab and Query_LabsH2o and then shows a fixed "not part of this program yet" message. The lab print object already takes its outside actions as callbacks, such as ShowLab and ShowFooter. So I'll add one more, a callback that opens the state-form window, and have the App wire it to run the state-form window modally. When the callback is unset, the old message still appears. That keeps standalone uses of the lab window safe and matches how the other hooks degrade. The form also needs to print a finished PDF through print control, so that routine comes along with it, plus the PDFSetup entry on the main window.

The test otherEntries has to change. Today it expects both messages. After the change, clicking btnPDF should open a modal whose objectName is "frmBuildPDF", which the test rejects at once. Only Button2's drinking-water message should then remain in messages(). The worksheet check stays as it is.